Writing a binary parameter (bytes, blob or stream) into the binary wire form builds a full temporary copy of its decoded bytes before appending them. With large values this doubles memory and adds copying. The bytes should go into the output without that intermediate copy, and the format should stay the same.

In WriteValue, the ovBytes, ovBlob and ovStream case calls p.SaveToStream(). That returns a fresh std::string holding the decoded bytes. The case then writes its size as an int64 and copies it again with PutBytes. So a large blob exists at least twice at the peak. I want TJSONParam to append its decoded bytes straight onto the writer's buffer through a new AppendStreamBytes(std::string&). The catch is that the length prefix comes first and the size isn't known until the bytes are written. I'll reserve the slot with Put<std::int64_t>(0), append, then memcpy the real length over the slot. The length is out.size() minus the starting offset minus sizeof(int64).

This relies on Put writing the int64 with memcpy-compatible byte order. It probably does, since the same buffer gets patched in place, but I should check Put's encoding. A null parameter has to give length 0 with no bytes, as SaveToStream's empty result did before.

A test should compare the output against the old SaveToStream path for a null value, an empty value and a large value, and confirm the offset is correct when earlier fields are already in the buffer.